If a test object prints after go() has finished, its report file is opened again and then never closed when the object is destroyed. The report and its stream should be closed along with the object. Assignment should finish the old report the same way, so report closing is handled in one place.

Today go() closes the stream and the report FILE when a run ends. But a print after go() opens the report again, and the destructor only frees the tag strings, so that FILE stays open for the rest of the process. The assignment operator closes the report itself: it lets outputStream go first, then calls zkqe::closeReportFile on primaryOutput if it is non-null, then nulls it. That is a second copy of the closing logic, apart from go()'s.

I will route both places through finishReport_, the same path go() uses. It closes the stream before the FILE it borrows and counts a failed close for go()'s warning instead of reporting it through perror. With that, this file no longer calls report_files.h directly, which matches the rule that only the report operations open, switch and close the report. I could instead copy the close lines into the destructor, but that would leave three copies. finishReport_ has to accept a report that is already closed, because after a normal go() the destructor finds primaryOutput null. Whether the destructor should take the mutex still needs a look. A test should print after go(), destroy the object, and check that every line is in the file and the FILE is released. It should also pin down that assignment leaves the target with its report closed.